Two X start-up tests, the stale socket file test and the display that never answers, each carry their own copy of the same setup. Each makes the /tmp/.X11-unix folder if it is missing and then searches from display 600 for a number whose socket file is free. Any fix to that search has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, and the tests should behave exactly as they do now.

Today both GameStartOnX tests open with the same five lines. They try mkdir on the socket folder with mode 01777 and remember in madeDir whether it was created. If it was, they chmod it to 01777 again, probably because the umask can strip bits at creation. Then they step a display number up from 600 while it is below 1000 and access() finds a socket file for it. Each test then builds the socket path from the result and, presumably later in the test, uses madeDir to decide whether to remove the folder again.

I will lift that block into a small free function, FreeDisplayNumber. It takes the folder and a bool reference for madeDir and returns the number. An out-parameter looks a little clumsy next to returning a struct. I keep it because each test already declares its own dir and madeDir and its clean-up reads madeDir, so those tests hardly have to change. The socket path is still built in each test, since it is a single line. In the same spirit, two benchmark programs are dropping their private copies of a getrusage-based CpuSeconds in favour of a shared bench helper.

The edge cases stay exactly as they are. If every number up to 999 is taken, the loop stops at 1000 and returns it unchecked, as before. BindSocket then fails and the ASSERT reports the path. The function has to sit at file scope above the first test. A comment should say that madeDir exists for the clean-up. No new test is needed: the two existing tests passing unchanged is the check.